On a host that refuses to rename onto an existing name and refuses deletes, the second upload of a file finds the aside name ("~replaced.NAME") already taken. It then writes straight onto the live name and leaves a temporary copy behind. If that transfer is cut, the host is left with a broken file under the name.

Each later upload should instead put the earlier file aside under the next free name ("~replaced2.", "~replaced3.", …) and name what it leaves accurately. Failure messages should not suggest retrying when the host lacked room and still keeps this upload's own copy.

Today the aside path is fixed at AsidePrefix before the name. When an earlier upload has left a file there, putFile gives up on the rename route. It deletes to make room, or tries to, and sends the file straight onto `remote`. On a host that deletes nothing, that leaves a "~upload." copy each round, and later rounds move on to "~upload2." and beyond. The restore test shows exactly this growth. A cut in that direct transfer leaves a partial file under the real name. I want the aside name to count up instead ("~replaced2.NAME", …), so the safe rename path stays usable. Files earlier uploads left aside get collected and deleted only once the new file is in place.

The direct route still exists for hosts where renaming fails outright. I am tightening it as well. A cut transfer is retried only after the cut file is deleted. Where the name could not be emptied and the host stores the upload beside it as "NAME.1", the upload fails: the name still holds the earlier file and the new one is listed. If that side name is already taken, nothing is sent. When the SIZE question gets no answer on either connection, what the name holds is unknown. The notes should then say NameHolds::Unknown rather than Cut or Deleted; I still need to check that NameHolds has such a value. A whole temporary copy that is the new file's only copy on the host must be named as the new file, to be kept, not as a copy.

For 452/552 refusals where our own temporary copy stays on the host, UploadNotes gets a flag. NameAfterFailure then drops the remedy, since the next upload needs even more room. Tests should pin down the restore rounds listing aside, aside2 and aside3; the site-rebuild list, now free of upload copies; and the cut-database message asking that the kept "（新文件）" not be deleted.